When the cursor window is closed with the window manager's close box instead of the menu command, the menu check and the saved toggle stay "open", so the window comes back at the next start. Closing it from the title bar should count exactly like unchecking the command.

Right now ShowCursorWindow(true) creates m_cursorWnd and gives focus back to the frame. Only ShowCursorWindow(false) destroys it, and that is the one path where the frame's state, meaning the check and the saved toggle, probably stays in step. The window manager still puts a close box on the window. Closing it that way goes around ShowCursorWindow, so the frame keeps treating the window as shown. I want a close from the title bar to take the same route as the command. After a successful Create I bind wxEVT_CLOSE_WINDOW on the underlying window to a handler that calls ShowCursorWindow(false). That destroys it through m_cursorWnd.Destroy() and leaves IsCreated() false.

I still need to check whether the check and toggle are updated inside ShowCursorWindow or by its callers. I also need to confirm that Destroy() from inside the close handler is fine, since the handler does not veto. A test should close the window through X the way a user would. Then it should assert that the window stays closed, the menu item is unchecked, the toggle is saved off, and the window does not come back on the next startup.